The ICCG solver's threaded kernels (the product with its dot product or residual, and the two preconditioner sweeps) should spread work more evenly. Today product rows are split by plain ranges and sweep rows are taken in ascending order within each level, so uneven rows leave some threads idle. When a sweep is not worth sharing, the threaded path falls back entirely. I want members to take rows ordered by their term counts and to keep one ordered path even when running alone. Every value must stay bit-identical to the plain kernels, because the project promises results that do not depend on thread count.

Today plan_sweep assigns each row a level and lists each level's rows in ascending order. If the divided levels hold too few rows, or there are fewer than two members, or n is below shared_min_rows, it returns early with shared left false and builds no shares. The crew's product folds member 0's rows as they are made and the other members' rows afterwards, in order. Every row is therefore worked in its natural place, and ranges with very different term counts give members very different amounts of work.

The fix is to order rows by term count. Inside each level, plan_sweep sorts the rows with a counting sort keyed on the row's term count (bounded by the longest row plus one), with ties kept ascending. The product shares get their rows by term count the same way. A sweep that is not shared still gets a plan: members drops to 1 and one member works all the shares. That gives the crew a single ordered path, and sweep_alone walks it level by level through every share. I pull the per-row loop out into share_rows so that sweep_share and sweep_alone run exactly the same arithmetic.

Bit-identity holds for two reasons. Within a level, rows do not read one another, so reordering them changes no operand. Each row's own terms keep their order, because only the row order changes and the terms inside each row do not. In the product, y[i] depends only on x, so the order of the rows does not matter. The dot or residual sum, however, must still be folded in ascending row order after the rows are made, not as each member goes. The product comment needs to say this.

I could have balanced the work with weighted range splits and kept ascending order. But rows of similar length inside a level then stay scattered, and the idle-member fallback would remain a separate path. Sorting within each level is cheap, and it leaves the plain kernels as the reference.

The test has to catch any drift. A brick meshed in natural order has few levels and uniform rows, so I renumber the nodes with odd ones first. That gives uneven rows and many levels, which is probably close to what a mesher produces. I require n ≥ shared_min_rows and compare the crew's matvec_dot, residual_squared and precond with prepare_iccg(…, 1) through the plain kernels, comparing both the returned scalars and the vectors bit for bit. I run with 1, 2 and 3 threads. Each crew is called twice, because each pace takes the shared path on its first call and member 0 alone on its second, and both paths must match.